When MAME's full game list or clone list is damaged, the import damages the catalogue with it. This happens with an empty file, a file with only its heading, a file with bare CR line ends, binary junk, or UTF-16 written without a byte-order mark. Names, parents and per-game settings can be overwritten or lost.

A list that cannot be read as MAME output should be refused with one clear message naming the file. The import should report failure, and the catalogue should stay exactly as it was. Both the full list and the clone list need this protection. Users often point the program at the wrong or a half-written file, and today one bad import can wipe a carefully kept catalogue.

Right now `ListImport` walks each file with its private `Lineas` helper, which reads the whole text through `TextFiles` and hands out line views. `importaCompleta` and `importaClones` then write into the catalogue as they go. Nothing checks whether the file is text at all, or whether the full list held even one game in a known layout. So a damaged file is applied line by line before anyone could notice.

UTF-16 without a mark, or random bytes, shows up as text full of NUL characters. A file with CR-only ends reads as a single line. An empty or heading-only file yields no games.

I want to split each import into a read phase and an apply phase. The plan:
- `leeCompleta` fills a vector of `Juego` and reports whether the heading was the wide one.
- `leeClones` fills a vector of `Clon`.
- Only when both succeed do `aplicaCompleta` and `aplicaClones` touch `AppState`.
- Otherwise `rechaza` shows the message with the file name, and `mame_ImportaLista` returns 0.

I could instead snapshot the catalogue and restore it on failure. That copies every record, though, and it still runs the progress and the counters for nothing. Reading first is cleaner.

To keep the read phase cheap on lists with tens of thousands of lines, the vectors hold `QStringView`s into the readers' text, not copies. So `partes` has to return views, and the readers must outlive the apply phase. The line walker moves out into a shared `ListReader`, which is probably where the NUL check belongs.

Extracting the full name gets its own `nombreDe`:
- The classic layout drops the first and last characters whatever they are, so the header comment now says "one delimiter character on each side".
- The wide layout strips a double quote only where one is actually present, so a missing quote no longer eats a letter.

The progress text per line is now built by a small counter that rewrites one string in place, to avoid an allocation per line. `fuera` also takes a view.

Tests should build a catalogue of a few hundred games with notes and play counts, feed each kind of damaged list, and check three things: the return value is 0, exactly one message names the refused file, and every record is unchanged. The damaged lists are:
- for the full list: heading only, empty, CR ends, junk, UTF-16 without a mark, and a NUL inside one game line;
- for the clone list: junk and UTF-16 without a mark.

The existing good-list tests should keep passing, which covers the view-based splitting.